The trend view needs to monitor the controller in the background, between operations. Today the program can only talk to the controller by blocking inside a handler. It has no way to schedule work on the event loop and no way to tell whether it is running in the middle of another operation. It also cannot ask the operator where to save a recording. The platform layer should offer these things so monitoring can run without freezing the UI. Tests must be able to drive the same behaviour on virtual time.

The Platform interface covers clocks, sleeping, yielding through processEvents, message boxes and files. Nothing in it lets code run later from the event loop. Background monitoring for the trend needs to send a request, let the loop keep running, and pick up the response after TxDelay + RxDelay. So I am adding a single-shot Timer abstraction: start restarts a running timer, stop and active round it out. Platform gets a factory for it. I am not exposing QTimer directly, because the test platform must fire timers on its virtual clock through the same action queue it already uses for soon().

A timer handler can also run re-entrantly, inside a yield or a modal box that some handler opened. The Link's pending read has to know this so it does not interleave exchanges. So the interface gets insideHandler(). On Qt that is yields_ > 0 or a loop level above 1. On the test side it is an inYield_ counter, and a new idle() models the top-level loop. Finally, saveFileName wraps the save dialog, and tests script it through a saveNames queue. Tests should pin down four things: restart semantics, where only the latest start fires; stop cancelling a scheduled fire; insideHandler being true only during processEvents; and an unexpected save dialog throwing.